Two text helpers behave badly on inputs that are legal and do occur. A negative width passed through '*' in a format string should left-align the value, as printf does, for numbers as well as strings, even when the '0' flag is given. The path-splitting helpers should treat '\' and '/' the same, including in one path that mixes them, such as "sub\dir/x.cfg". Package entry names and other paths written with either separator depend on this.

The formatter tests cover a plain '*' width, "%-*d" and "%.*f", but never a negative value given through '*'. In printf a negative star width means the '-' flag plus its absolute value. I suspect our handling applies that only to text, or keeps zero padding for numbers. The case I want fixed is "%*d|%*ls|%*x|%-*d|%0*d" with -4, -3, -4, -3, -3, which must give "7   |a  |ab  |5  |9  ". That means a negative width sets left alignment for %d, %ls and %x alike. When '-' is also written, a negative width must not cancel it. Left alignment must beat '0', so 9 gets trailing spaces and no leading zeros.

The PathPieces table has rows with only '/' or a drive colon, but none that mix separators. Entry names such as "sub\dir/x.cfg" now have to pass the package name checks, so the path helpers probably need to find the last separator of either kind. They also need the first folder piece for either kind. I'll add two table rows. "sub\dir/x.cfg" should split into "sub\dir/x", "cfg", "sub\dir", "sub" and "x". "a/b\c.d" should split into "a/b\c", "d", "a/b", "a" and "c". Together these pin down the folder and file split, the leading piece, and the extension for both orders of mixing.